Playing through the sound server wakes the process far too often during steady playback: every block the server hands back, and every time the socket has room, costs a wake-up. Playback should wake rarely while staying prompt for commands, drains and a server that goes away.

Today the sound server's output runs on libpulse's threaded main loop, which reads every message as it arrives. With shared memory, each played block comes back as its own message. I am replacing that with a thread the connection owns. It runs a plain pa_mainloop under a recursive mutex and uses its own poll, which leaves the shared ring's doorbells unread until the streams allow it. Rewriting libpulse's loop is not an option, so owning the thread is the only place to batch reads.

The file's header comment still describes the old design: an output library "may run a thread of its own (libpulse's)", and pulse_sink.cpp "shares libpulse's thread and its loop lock". I am rewording both to say the thread and lock belong to the sound server's connection. The rule itself does not change. That thread may still call PlaybackThread::wake() with its lock held, so that lock comes before the device's lock and is never taken inside waitUntil()'s condition. Tests should run the private server both with and without shared memory, and check for gaps in what the sink records.